The SVG export of a shaded shell is larger than it needs to be. Every polygon and growth line carries its own fill and stroke attributes, and point lists spend bytes on separators and leading zeros. Tiny quads and line steps, each under a pixel across, become separate elements even though nobody can see them apart. The file should be much smaller and still draw the same picture. Shapes should take their colour from a shared colour property. Points that land on the same spot should not be repeated, and a shape that collapses to one spot should still draw as a dot.

Today `SvgSurface::filledPolygon` writes each band with its own fill and an identical stroke. Each growth line gets a stroke attribute. `writePointList` writes every relative step in full, with a blank between the two numbers and a blank between steps, even when a step rounds to zero in hundredths. The shading painter starts a new band as soon as the colour changes, so sub-pixel runs of slightly different shades turn into many tiny paths. The test pins down the old form: it checks `stroke == fill`, requires a closing `z`, and reads face colours from `fill`.

I am wrapping shapes in one group that sets fill and stroke to `currentColor`. Each path then only needs a `color` attribute, and growth lines add `fill="none"`. The group has to be closed before anything else is written: clears, line paths, and at finish. That is what `openShapes` and `closeShapes` handle. In point lists I drop a step that repeats the previous point. I leave out a blank before a negative number, since the minus sign already separates it, and I drop the leading zero of values below one pixel. If only one distinct point is left, I write "0 0" so the round pen still draws a dot. `writePointList` returns the count of distinct points so callers can react. In the painter I join quads and line steps whose combined box stays within a pixel, and the run takes the colour of the last one, which is the one on top.

The test must check that the group exists, that no path has its own stroke, and that polygons have an empty fill and a face colour in `color`. Polygons must close with `z` or be shrunk to a two-point dot. Growth lines must have `fill="none"` and a growth colour.